The native Python extension does not offer PDF text extraction or hash-based embedding, so Python callers cannot reach those native routines. Both should be callable from the extension module like the existing keyword, tokenizer and chunker functions, so users don't need separate Python-side implementations.

Right now this header declares one `extern PyMethodDef` per exposed function. They are grouped by area: keyword analysis, the mirel token helpers, the document chunker and so on. The module setup collects these declarations into its `kFunctions` array. Nothing here declares a PDF text or hash-embedding entry, so the module has no way to register one. I'm adding `parse_pdf_text_def` under a new "PDF text extraction" comment, placed before keyword analysis. I'm adding `hash_embed_def` under "Hash embedding", placed after the mirel token group. Both follow the existing extern-declaration pattern rather than being defined inline, which keeps each binding's definition in its own source.

The module file has to list both in `kFunctions`, in the same relative order, next to the other pointers. The definitions themselves still need checking. Each needs a matching non-static `PyMethodDef` inside `orvane::binding`, or linking fails. A test should import the module and confirm that both names appear and can be called.